The counters data view shows a counter's current count and its overflow and underflow flags, but not whether the counter is done. A user can't tell whether a CTU has reached its preset or a CTD has reached zero. It also can't show that an active reset forces the counter off whatever the count. Separately, renaming a program and then pressing undo or redo brings back the old name, although a rename is not meant to be a history step. Both should be fixed.

The session builds the counters table as four numbers per row: current, ov, und and element changed. The engine's runCounter works out the done result and returns it, but nothing keeps it. I don't want the view to recompute done from current and the preset, because that would get the reset case wrong. With reset active the result is false whatever the count, for example a CTU with preset 0. So the engine should store the result of each evaluation in CounterValues as a tristate: -1 before the first evaluation, then 0 or 1. The reset branch must set it to 0. An unknown kind gives 0. EngineState exposes it by row index, and the table appends it as a fifth number. That means kRowStrides for Counters goes from 4 to 5, and the table's comment needs the new column. The host-side reader of the frame probably needs a look too. A parameterised test should cover CTU at and below its preset, CTU with preset 0 while reset, CTD at zero with and without reset, CTUD, and an unknown type.

For history, undo and redo currently load the snapshot as it was stored, so an earlier name comes back. renameProgram is documented as not reloading, and it is not a history step. The fix is to load each snapshot under the current program's name through a small helper in commands, rather than rewriting every stored history entry on each rename.